Three source files each carry their own private copy of the same small helper that fills a count into a note template. The copies can drift apart. There should be one shared definition, with the same behaviour, that every file uses.

Today the helper `with_count` lives in an anonymous namespace in three separate files, and the three bodies are identical. Each one copies the template, finds the first "{}", and, if there is one, replaces those two characters with the count in decimal. If the template has no "{}", it is returned unchanged. Keeping three copies means any fix or change to how counts are written must be made three times. I plan to keep the copy in this file and move it below the closing `}  // namespace`, next to `percent_decode`, so it gets external linkage. I will declare it in the shared header with a short comment saying the first "{}" is replaced by the count in decimal. Then I will delete the other two private copies.

This is better than making one file call into another's internals, and better than putting an inline version in the header. The header already declares related helpers such as `percent_decode`, so this fits the pattern. The other two files probably need to include that header if they don't already, and I'll check that they do. A test should pin down three things. Only the first "{}" is replaced when there are several. A template without "{}" comes back unchanged. A count of zero renders as "0".